When the app starts while the quote service is unreachable, the first quote refresh fails. Equities then keep the placeholder currency XXX. Clicking such an equity once the service is reachable makes every chart request that returns bars fail with a currency mismatch between XXX and the answer's currency, such as USD, so the pane shows an alert instead of the chart, events and history. An equity that has not been described yet should take its currency from the chart answer and show its quotes and dividends in that currency. An answer whose currency is unknown should still be refused, with a clear error.

Today makeChartAnswer receives only the equity's currency code and compares it with meta.currency whenever the answer carries at least one bar. An equity that is still on Currency::XXX() can never pass that comparison, because no real answer names XXX. The existing test even pins this down: a placeholder-currency equity fails every answer that has bars. That behaviour is wrong when the start-up refresh failed, because the chart answer is the first thing that knows the currency.

I'll pass the whole Currency into makeChartAnswer and treat "currency == Currency::XXX()" as "not described yet". In that case I'll look up meta.currency with Currency::byCode. If the answer has bars and the lookup fails, I'll throw QuoteProviderError::unsupportedCurrency(meta.currency) rather than a mismatch, since nothing is being contradicted; the currency list simply doesn't know that code. For a described equity the old mismatch check stays as it is, now using currency.code. Both checks keep the "count > 0" guard, so answers with no bars still only update the recent fields and the placeholder currency.

makeChartAnswer runs off the main thread and must not touch the equity. So the resolved currency goes into ChartAnswer::EquityUpdate as an optional field, next to the recent period, date and price. applyEquityUpdate, on the main thread, sets it. Before doing so it checks again that the equity is still XXX: a quote refresh may have described the equity between decoding and applying, and that refresh's currency should win. I considered setting the currency only when the bars succeed. But the equity update is already applied even when the bars fail, and a known answer currency is just as valid in that case. When lookup fails the optional is empty, so nothing is written and the equity stays on XXX.

There are a few edge cases. An answer about the past still carries the currency, because the currency doesn't depend on the range; only the recent period is withheld for such answers. A described equity never gets its currency overwritten, because answerCurrency is only computed while the placeholder is in place.

Other code must follow. HistoryViewController built its currency formatter and set the chart's currency before the answer arrived, so it would still format with XXX. On a successful quotes answer it should re-read query.equity->currency() and rebuild the formatter and chart currency. The overview's event amounts probably need the same look, since the flow test expects dividends shown as dollars and cents.

For tests, I'll replace the placeholder test with a table. With USD the fetch succeeds with one quote and the equity ends up on USD. With ZZZ the fetch fails with unsupportedCurrency("ZZZ") and the equity remains XXX. A UI flow test starts with the server refusing connections, then accepts them and selects AAPL. It expects no alerts, the currency to be USD, and every dividend row to show a "$" amount.